When a logbook export replaces a page that already exists in the output folder, the replacement loses the file's permissions. A page the user made owner-only becomes readable by others again. Replaced files should keep their existing mode, and newly created files should get the usual default.

The export probably writes each page to a temporary file and renames it over the target, as the notes.quellmar-*.tmp temporaries in the crash tests suggest. A freshly created temporary gets the default mode from the umask, so the rename silently swaps the user's restricted mode for the default. I need to look at the write path. Before the rename, I stat the existing target and, if it is there, apply its permissions to the temporary. Doing this before the rename means no window opens where the final file has the wrong mode. Restoring the mode after the rename would leave that window open. When the target is missing, I leave the default alone. On Windows, POSIX modes mean little, so the new behaviour and its test are non-Windows only.

The test sets d1.html to owner read and write only and runs exportThrough. It then checks that d1.html still has exactly that mode. It also checks that d2.html, a newly written file, is still readable by its owner, so the default case is not broken.